A configuration restored without going through the usual checks can hold extreme values: a channel rate multiplier near 2^31, an AC frequency close to zero, or a ring whose display point count does not fit in 32 bits. Today the start-up preparation lets such values reach 32-bit products that overflow. Instead, starting should either refuse with the proper reason (the run-log line or message box naming the bad setting) or go ahead with bounded, correct sizes. This needs a regression test so these cases stay covered.

At the moment `UnworkableSetting` accepts any `NumChn` up to `kMaxVirtualChannels * 1000`. It accepts any `ACFrq` that is finite and positive. `PrepareStart` then takes `SamplesPerCycle` as `max(TruncToInt32(ChannelRate / ACFrq), 1)`. With a fast card and a frequency near zero, that quotient is far beyond 32 bits before it is truncated. The display sizes overflow the same way. `DispRows` is `NumSamp * RingBlocks`, and `DispPoints` multiplies that by `max(MaxMultiFreq, 1)`. A large multiplier, or even an ordinary ring with a large `MaxMultiFreq`, pushes the product past 2^31.

The fix goes into the production code. `NumChn` is bounded by the row word limit the card can take in 16 bits. The AC frequency gets a real range check. The samples-per-cycle computation is clamped. The display extent is computed in 64 bits, and a ring that cannot be counted in the views' 32 bits fails the allocation step. I also want `ComputeChannelLayout` to clamp each multiplier before it counts slots. I could instead widen every product to 64 bits and keep going, but the views still count points in 32 bits. Refusing with the normal reason is more honest than building a buffer the display cannot address.

The test in this file goes through `PrepareStart` the way a run would, and it covers both outcomes. A multiplier of `INT32_MAX` on one channel, or `INT32_MAX - 1` together with a tiny frequency, is clamped by the layout, but the row still exceeds the card's word limit. So it must be refused with the `NumChn` message. In the "both" case that message has to win over the frequency one. A frequency of 1e-30 on its own must be refused with the AC frequency message. A multiplier of `kMaxRowWords - 1` checks the boundary, because the extra base words make the row just one word too wide. `NumSamp` 10000 with `MaxBlock` 100 and the largest multiplier gives a ring whose words are fine but whose display points pass 2^31. That case must fail with the buffer allocation message.

There is one subtlety. `ComputeChannelLayout` recomputes `MaxMultiFreq` from the channels. To test a spoiled `MaxMultiFreq` directly, I save the value before the layout runs and put it back if it was larger.

The positive case is a 1e9 card at the lowest allowed AC frequency. It must start, with `SamplesPerCycle` equal to its ceiling, and `DispPoints` must equal the 64-bit product of `DispRows` and `MaxMultiFreq`. That proves the sizes are exact and not wrapped. For refusals I search the run log and the message boxes together for the exact reason text. I don't care which channel reports it, only that the right reason appears. Alongside this I add layout, registry and dialog tests for the clamped multipliers and frequencies.